The handwriting samples for i, e, m and d don't look like real handwriting yet, and several don't match their own descriptions. Every i is traced identically. The two e's in "see" are exact copies. "Even Humps" is just the arched m with narrower humps. The smudged i-dot is a soft airbrushed glow rather than a rubbed ink blot. The pointed d is a ruled polyline with a mitred spike. The plumb and close i-dots also sit at the wrong heights. The samples need to look hand-made and match what their labels claim, because readers compare against them.

At present `drawI` strokes the lead-in, stem and tail from fixed offsets around `x`, `xTop` and `base`, so every i is a pixel-perfect repeat. I want the lead-in points, the top, the foot of the stem and the tail to wander a little. I'll draw those offsets from the `rng` it already receives, using a small jitter helper bounded to a fraction of a unit to about a unit. The pen width will wobble by ±0.15 too. The dots keep referring to the unjittered `xTop`, so only the letter body varies. While I'm here, the dot placements need fixing. The plumb dot moves up from `xTop - 21` to `xTop - 25`. The close dot's gap drops from 6 to 4 above `r`, to match the comment's "a fifth" of the plumb gap. One edge case: the jittered top can rise by up to 1.2 and the stroke is about 3 wide, so I should check the close dot still never touches the stem.

The smudge is built from radial-gradient ellipses that fade to zero alpha. That is exactly why it reads as a glow: there is no crisp edge anywhere. I'll replace it with three layers along a direction 22° below horizontal. The first is a pale closed film at alpha 95, widest at the blot. On top of that go five tapered streaks at offsets spread across the smear, each with its own random alpha, length and slight bend. Last, four overlapping full-ink `hand.dot` lumps make the blot itself. That gives hard edges where ink pooled and thinning where a finger dragged it. With the gradient gone, the `QRadialGradient` include can go too. Each streak uses its own `Hand` on the same painter, so setting its ink doesn't disturb the main hand's.

For the e pair, the inner lambda currently ignores its `Rng`. I'll name it and wrap each `drawE` in `varyCopy`, which lives in the shared helpers. It saves the painter and applies a slight rotation and scale about a foot point near each letter's base, so every call needs its own `p.restore()` before the existing outer restore. If I get the save/restore pairing wrong, the second e and everything after it will inherit the first letter's transform.

"Even Humps" currently reuses `Hump::Arched` with a width of 26. That shape is asymmetric by design, leaning into the next stroke, so it can never look like two even doorways. Tuning the width won't fix that. I'll add an `Even` value to `Hump`. Its branch goes straight up to 0.7 of the height, turns over on a short, symmetric shoulder, and comes straight down to the base. Then I'll switch sample 2 to use it. Any other switch over `Hump` elsewhere should probably be checked for the new value.

The pointed d currently strokes a three-point path with a miter pen to force the spike. The result looks drafted, not written. Instead I'll make two strokes. The first is a tapered hairline that starts on the bowl via `onOval(c, rx, ry, 12)` and curves up to the apex. The second is a `pressureStroke` that comes back down from the apex to the foot, starting at 0.55 pressure and reaching full weight within the first part of the stroke. The point then comes from two strokes meeting, not from a join style.

The i and e changes draw more numbers from `rng`, so the rendered output for a given seed shifts, including later draws in the same sample. Any stored reference images will need regenerating. A test should check three things. First, the same seed still renders identically. Second, two i's drawn with different rng states differ. Third, for the close dot, the bounding boxes of dot and stem stay separated across many seeds.